Documents opened in the host simulator currently exist only as in-memory records; nothing appears on screen, so a plug-in that expects a visible document window per open document has nothing to draw into or query. Each open document should get its own native window when it opens, and that window should go away when the document closes or is destroyed.

Right now the document list's open path creates a HostDocument, names it, adds one view and one artboard covering 0 to 612 by 0 to 792, and makes it current. The close path finds it by pointer, moves it into the closed list and picks a new current document. No native window is involved at any point. What I want is for each HostDocument to hold an HWND__* window handle that starts null, to create it at open time through openDocumentWindow with Host::current(), and to release it through closeDocumentWindow. Those helpers live in hostsim/HostWindows.h, which I include along with hostsim/Host.h.

Closed documents are not freed; they move into the closed list. So I close the window explicitly in the close path and set the handle to null, instead of relying on the destructor alone. I still add a destructor that calls closeDocumentWindow as a backstop for documents that are destroyed while open, for example when the list is torn down. Because the close path nulls the handle, the destructor of a closed document ends up passing null, so I need to check that closeDocumentWindow accepts a null handle harmlessly. Adding a user-declared destructor removes the implicit move operations, and copying should not happen anyway since that would double-close the window. The documents are held by unique_ptr, so this is probably fine, but I should look for any code that copies or moves HostDocument by value. A test should check that opening a document gives it a non-null window, that closing it clears the handle, and that tearing down the list with documents still open closes their windows exactly once.